Opening a table currently fires BeforeScroll and AfterScroll between BeforeOpen and AfterOpen, even though the user has not moved anywhere. Any handler on the scroll events runs for no reason. Open should fire only its own events, still land on the first record, and behave sensibly on an empty table.

Today TDataSet::Open sets dsBrowse, clears has_record_ and modified_, then calls First() before firing AfterOpen. First() is a navigation call, so it fires BeforeScroll and AfterScroll. That is why the EventsAndStates test's log reads BeforeOpen, BeforeScroll, AfterScroll, AfterOpen. I could wrap First() in an event-suppression flag, but that adds state to every navigation path for one caller. Opening leaves the table's cursor before the first record, so a single FetchInto(gmNext) is enough. After it I have to set what First() probably set: cursor_synced_ becomes true, bof_ becomes true, and eof_ is the negation of has_record_. That last point covers an empty table, which ends up both Bof and Eof.

The EventsAndStates expectation becomes BeforeOpen then AfterOpen. The BeforeScroll/AfterScroll pair that follows the insert stays, so the test still shows that real movement fires the scroll events. While I'm in the test file, I'll also brace the single-line `if (c.grows) EXPECT_EQ(...)` so the macro sits inside an explicit block.